Several test files each carry their own private copy of the same small install writer. One writes a CFS install whose mission puts the bunker on the Axis side, with a bunker and a flak profile that carry guns. Another writes a CFS2 install with the ship kagero, with or without an Allied pillbox. The copies are identical or nearly so and can quietly drift apart; one comment already describes temporaries that its copy never writes. I want each of these installs defined once, in shared test support, with every test building exactly the same files it builds today.

In the CLI lock test, `WriteInstall` takes an `InstallFixture` and writes `objects_dp/bunker.dp` and `objects_dp/flak.dp`, both as `InstallFixture::Profile(true)`, plus a `multiplayer.mis` with one unit, Bunker, at `allegiance=2`. The profile tool test and the run lock test hold the same three writes, but their copies take a `TestGame` and call `game.Write`. The run lock copy's comment also mentions "what a killed run left", which its body never writes. So the duplication is already letting the descriptions drift. The kagero installs split the same way: the changed-profile test adds an Allied pillbox, and the non-file-entry test leaves it out.

I will give these installs one home in a shared support header under `testing_support`. Because the CLI test works on an `InstallFixture` and the others on a `TestGame`, the bunker/flak writer has to accept both. That means an overload per type, or a template over anything with a `Write(path, text)`. Either way it should call the fixture's own `Write`, so that whatever each fixture does with paths and text stays as it is now. Writing through a disk directly could miss that.

For kagero, one writer with an options struct is better than two near-copies. The pillbox can default to present, and the non-file-entry test can ask for none. That keeps the remaining difference visible at the call site.

This file then only needs the new include and a using-declaration. Its local helper and comment go away, and every call site switches to the shared name. No test should change behaviour. The existing assertions, including the `Snapshot` comparisons before and after the lock is released, stay as they are and should still pass.